The login tests cannot cover a database whose folder is read-only. When the suite runs as root, as in a container, write rights on the folder do not stop anything. We need a reliable way to make a folder refuse new files for the length of a test. On a machine where that is impossible, the test should skip and give a clear reason instead of failing.

The test helper header today only writes, reads and copies files. The login side is getting a distinct failure when a database's folder will not take the lock file, since sperreDatenbank can report ordnerNichtBeschreibbar. The test for that needs a folder that really refuses writes. Clearing the write bits is not enough when the test runs as root, because CAP_DAC_OVERRIDE ignores them. So I am adding a scoped guard, TSchreibgeschuetzterOrdner. Its constructor drops the owner write bit. If the effective uid is 0, it also clears CAP_DAC_OVERRIDE from this thread's effective capabilities with capget/capset. Its destructor restores both. I chose this over skipping outright under root because it still exercises the case in CI containers.

Some systems still let writes through, for example a file system without permissions, or a capset that is refused. To catch that, the constructor tries to create a probe file and removes it if it succeeds. warumNichtGeschuetzt() then returns a reason so the test can skip. Copying and assignment are deleted so the restore happens only once. The TUnzugaenglicheDatenbank fixture uses the guard for its ordnerSchreibgeschuetzt case.